When compiled code evaluates reduce or compose of a literal block, it cannot build the block directly, so every such call goes through the native's general call. This is slow for a very common idiom. The compiled path should make the block itself, giving the same result the native would, and defer to the native whenever it cannot be sure of matching it.

Today the instruction set stops at I_NOT_OP, and exec has no case that makes a block. Any reduce or compose of a literal block therefore goes through the general path's native call, along with its frame and the frame reduce opens. I want a new opcode, I_BUILD, that carries count operands in lists as Args (reduce's expressions, compose's parens, or compose's kept values), with int_op telling reduce from compose. After the Args come the cells and frames the general path holds at that site, so the run can check the stacks' room and fall back where the native would hit a limit. The count is capped at MAX_BUILT, 16, so the runtime can use a fixed local array. I declare build next to guarded and document its layout alongside the other opcodes.

There are several edge cases. Compose's parens that give unset or a block are dropped or spliced by the native, so the run falls back on those rather than copying the behaviour. The block is allocated only from memory at hand, so allocation cannot fail and nothing could see the frames it does without. New-line marks are cleared. The compiler restores the program when any function call appears among the operands. Tests should cover reduce and compose results, compose with unset or block parens, a block of more than 16 values, and runs near the stack limits.